The unit test file for the study worksheet's pure helpers holds only an empty placeholder test, so none of the worksheet's non-widget logic is checked on its own. That logic covers reading cell text as numbers, clamping negative square roots, clamping the operator, part and trial counts and the decimals setting, building number-format strings, and shuffling the order in which readings are taken. A mistake there silently corrupts studies. I want fast, deterministic tests that fix each rule, including the edge cases, without opening a window or a database.

Right now this file has a single `Pendiente.Vacio` test with an empty body. It passes by definition and protects nothing. The worksheet's arithmetic and input rules now sit in plain functions behind `Hoja.h`. The widget-level QtTest suite reaches them only indirectly, by driving `KemEstuL` through a frame with a real database, and a failure there says little about which rule broke. I want these rules pinned here directly in gtest, where a case runs in microseconds and the message names the input.

For cell parsing I will table-drive `ValCelda`. Empty or all-blank text counts as a valid zero, because an untyped cell is not an error. Surrounding spaces are trimmed. Scientific notation such as "1e3" is accepted. A comma decimal like "1,5", letters, and "inf" are rejected, with a value of 0 and the flag cleared. Each expectation carries the input text so a failing row is obvious. `RaizCuad` returns the root for positive input and 0 for zero or negative input, so a negative variance never becomes a NaN.

For the header limits, `LimitaTexto` clamps a typed count into its bounds. With 1 to 3, "0" becomes "1" and "7" becomes "3". Empty text must come back unchanged, because the user may still be typing and forcing a value there would fight the keyboard. `LimitaDecimales` both returns the effective count and rewrites the text in place. It keeps values inside 1 to 6 and turns empty or non-numeric text into 1, so I check both the return value and the corrected string. `FormatoDecimales` should always give a ten-character pattern. The optional second argument adds decimals by taking away a leading '#'. So 4 gives "####0.0000", 4 with 2 extra gives "##0.000000", and 6 with 2 extra leaves no '#' at all.

The random reading order is the subtle part. The contract is that trials form the outer loop and operators the next one. Only the parts are shuffled within each operator-trial block, and every operator measures every part exactly once per trial. I inject a small linear congruential generator so the test is repeatable. For each index I check that `intento` and `operador` follow from the position, and I collect a combined key of operator, trial and part in a `QSet`. If the set size equals n·p·t, nothing is duplicated or missing. The encoding holds because operators and trials stay below 10 and parts below 100. I cover three shapes: a full 3×10×3 study, a degenerate 1×1×2, and a middle 2×5×2. I also pass a generator that keeps cycling over the same few values. A shuffle that rejects already-drawn parts and retries could loop forever on such input, so I only assert that the call returns with all six steps.

The test needs `Hoja.h` and `<QSet>`, and the test target must still link against whatever library provides these helpers. That link probably already exists, but I should confirm it in the build file rather than assume it.